When a read fills a list view, the rows it already shows are wiped the moment the read starts. If the read then fails, for example because the agent times out, the user is left with an empty table and loses the last good values. The old rows should stay until the new read brings its first row. They should also go when the read ends with no error and no rows, so that an empty table is shown correctly.

Today BeforeGet clears the pending rows, rebuilds the columns and calls ListView->clear() right away. The view is empty for the whole read, and it stays empty if the read fails. Incoming rows are buffered in m_pendingRows and pushed in by FlushRows. AddRow also places a single row, after flushing first. GetDone flushes what is left. So there are exactly two places where a new row reaches the view, plus the end of the read. Instead of clearing up front, BeforeGet should only arm a one-shot "clear before the first row" mark. Both AddRow and FlushRows then clear through it just before they insert. FlushRows has to clear only when it really has rows, because of its early return on an empty list. Otherwise an idle tick would wipe the view too soon.

At the end of the read, I need to tell "no rows, no error" apart from "failed". I'll record Request.errorCount() in BeforeGet and compare it in GetDone. If the count is equal, the empty result is genuine and the old rows go. If it grew, they stay. The mark has to be one-shot and reset on the first clear, so later rows of the same walk are not wiped. A test should check three cases. A failed get keeps the earlier rows. A get that succeeds with rows replaces them. A successful get that returns nothing empties the view.